The ORDERS statistic for residuals is unreliable. Today it guesses from the data whether values are already log10, so a residual series that never dips below zero is misread. It also measures the drop against the window mean rather than the last value, and a single overflow value can distort it. The statistic should use what the variable declares about its scale, so convergence criteria on residual orders give correct verdicts.

Right now the stats report marks a variable as residual and passes that flag into the stats options. ordersDropped then decides whether the history is log10 by checking whether any value is negative, and subtracts the window mean from the largest value. A positive log10 residual history defeats that check. Infinite or NaN entries also poison the maximum. SU2 residuals will now carry a scale attribute set to log10, exposed through VariableInfo, so the report builder can read it directly. I take it from variable.declaredInfo() and holdsLog10(), guarded against a missing declaredInfo, and store it in StatsInput next to residual. computeRow then copies it into options.log10Values. I prefer this to keeping the negative-value heuristic, because the source format knows the scale and the data does not reliably show it.

This file also needs the VariableInfo header for holdsLog10. Variables with no declared info fall back to the linear path. A test should check that a declared-log10 residual whose values are all positive gets largest minus last. It should also check that an undeclared one gets a log10 ratio, that a non-finite last value gives no drop that a test could pass, and that a non-positive linear level gives no orders.